mkseries writes the manifests that run-stations reads, but the two tools decide separately how long a report name may be once the run's temporary staging name is allowed for. A manifest one tool accepts can therefore be refused by the other. Both should accept exactly the same report names, and the refusal should state the actual limit.

Today the manifest check adds `staged_suffix.size()`, the seven characters of ".XXXXXX", to the report's length and compares the sum with `textio::max_name_length`. Its message talks about those seven characters rather than the longest name allowed. mkseries does a similar check but adds its own `staging_suffix_length`. So two constants describe one fact, and the two tools can probably disagree near the limit. I could just set the seven to whatever mkseries uses, but that leaves two copies that can drift apart again.

Instead, both checks will call a shared toolkit helper, `longest_staged_final_name`, built on `staged_name_extra`. The `staged_suffix` template stays, since the runner needs it, with a static_assert that it fits within the shared extra. The refusal will say the name is written under a longer name first and give the largest length allowed. Tests must cover the boundary on both sides. The acceptance case should use the helper's value instead of a hardcoded 248. The 249-character case now reports a limit of 246. A test that runs mkseries should show that both tools accept the longest allowed name and both refuse one character more.